Every file written atomically is flushed to disk, and so is its directory entry. That includes the decoded face images kept as a cache, which the program can check and rebuild. Those flushes cost time for data that may simply be lost in a crash. Cache writes should stay atomic but skip the disk flush. The user's own data must keep full durability.

Today writeFileAtomically writes the blocks into a uniquely named temporary file beside the target. It fsyncs and closes that file, renames it over the target, and then opens the parent directory so the rename is made durable too, probably with another fsync. For keepFace's cached face images this is wasted work. The rename alone already gives atomicity. If the machine crashes, a cache file that ends up old, new or unreadable can be detected and made again.

I'll add a Durability parameter that defaults to Durable, so existing callers and the single-span inline overload keep today's behaviour. With Cache, the fsync before close is skipped, but the close still runs and its error is still checked. After a successful rename the function returns early, before the directory step. The cleanup paths still unlink the temp file on failure. I prefer a parameter over a second function because the write-and-rename logic stays in one place. keepFace passes Durability::Cache. Whatever reads those files probably needs a look to confirm it copes with a corrupt file. A test should check that both modes produce identical file contents, that no temp file is left behind, and that a failure still removes the temp file.